The benchmark tool prints each song's scores, tuning and percussive share, but nothing about how rich in partials its timbre is. The recogniser now picks its harmonic model partly by timbre. The per-song line should show that measure too, so tuning and held-out results can be judged against it.

Today the per-song printf in main writes the name, the major/minor and all-types scores, the true chord and recognised segment counts, the description, a held-out marker, the tuning in cents and the percussive share to three decimals. The track now carries a timbre richness, set at load time and handed to every buffer, next to the percussive share. Some recordings with a kit and a rich timbre are read with a model of slowly decaying partials, with a faster decay for notes below G3. When a song scores badly, I need to see whether the richness reading put it on the wrong side of the threshold, and today that value never appears in the output.

The simplest fix is to append "richness %.3f" to the same line, in the same style as the percussive share, reading track.GetTimbreRichness(). A separate column or a verbose-only line would make it harder to compare songs side by side. The aggregate scores and the verbose chord listing stay as they are. I must keep the format arguments in the same order as the conversions, with the new double last. Nothing here needs a unit test. The estimator's own tests cover which recordings count as rich.